The head property pages for CSS links and meta tags each carry their own copy of the same OnApply bookkeeping. That covers creating and placing a new head element, deleting removed rows, reordering, and making the head explicit. The copies can drift apart. The pages should share one implementation and behave identically.

Right now CZelObjPropPageHeadCss::OnApply creates a missing LINK with util.createElementbyId. It calls zel::head::placeAfter to put it after `last` and advances `last`. CZelObjPropPageHead3::OnApply does the same for META. Both then loop over deleted_, calling util.deleteNodes and setting `wrote`, and clear deleted_. If reorderable_ is set they OR in reorderInPlace(order), and if anything was written they call makeHeadExplicit(doc). I'll move the create-place-advance step into a head helper. It takes the DomUtBase, the kind, the head element and `last` by reference, and returns null on failure so the caller's `continue` still works. I'll also move the tail into a second helper that returns the final `wrote`. This fits better than adding a base-class method, since both pages already go through the zel::head namespace.

Edge cases to keep. A failed create must not move `last`. A non-empty deleted list must force a write even when nothing else changed. deleted_ must end up empty. The second helper gets the document from util.getDocument() rather than the page's `doc`, so I should check these are the same object.

Tests should cover three things:
- applying a new row places the new element after the previous last one;
- deleting rows makes the head explicit;
- a reorder-only apply still marks the head as written.